The routine that stores the last 1 to 16 pixels of a perspective-textured row selects its work with a switch on the pixel count, entering a fallthrough chain at the count. Because the count changes from row to row, this becomes a hard-to-predict indirect jump on a hot path. I want this tail store to pick its code through at most a couple of simple range checks on the count, and not through an entry point chosen by the exact count. The output for every count from 1 to 16 must stay byte-for-byte the same, and nothing past the last pixel may be written.

Today rendPerspRow8_Store switches on n. Each case stores pixel i through rendPerspRow8_Pixel<kLight> and falls through, so entering at case n stores pixels n-1 down to 0. The compiler probably turns this into a jump table. The target depends on the exact count of leftover pixels, which varies from row to row, so the indirect branch mispredicts often. The straight-line code after the jump is cheap. The jump into it is the cost.

My plan is to use fixed-length runs that overlap. For n from 8 to 16, I store pixels 0..7, then 8 more starting at k = n-8, so the second run ends exactly on pixel n-1. For n from 4 to 7, I do the same with runs of 4. For n from 1 to 3, I store pixels 0, n>>1 and n-1. That works out to {0} for n=1, {0,1} for n=2 and {0,1,2} for n=3. Only two range comparisons remain, and they split the counts into three coarse buckets, which should predict far better than a sixteen-way indirect jump. I prefer this to a loop over n because a loop brings back a count-dependent branch. I also prefer it to masked or vector stores, since each pixel is a lookup through offs, lights and the face's light row and doesn't vectorise cleanly here. I put GCC unroll pragmas on the inner loops of 8 and 4 so they stay straight-line code.

Overlap is only correct if storing the same pixel twice gives the same result. rendPerspRow8_Pixel reads offs[i] and lights[i], which are const, and writes dst[i]. dst is __restrict, so nothing the second store reads is changed by the first. The offset calls pass dst + k, offs + k and lights + k together, so the indices stay matched. At n=16 the two runs meet with no overlap, and at n=8 they coincide completely. No run reaches past index n-1. One precondition is new: n=0 used to do nothing through the default case, but now it would write pixel 0 and index -1. Counts above 16 would also leave the pixels between the two runs unwritten. The comment already says 1..16, but I still need to check every caller to confirm it never passes 0.

A test should run every n from 1 to 16 for each kLight variant and compare against a simple per-pixel reference loop. It should also place guard bytes just before dst and just after dst[n-1] and confirm they are left untouched.